Each GUI test file repeats the same boilerplate: its own `main` that sets up the temporary home directory and a QApplication, and, in the root view tests, a private helper that clicks a button on the next modal message box. Consolidate this so test files hold only tests and the behaviour stays identical everywhere.

Right now the root view test file defines its own `main`. It calls `nimbral::test::TempHome::instance()` before constructing `QApplication`, then initialises gtest and runs all tests. The screenshot test file has the same body. The root view file also carries a local `Answerer` struct. It polls every 10 ms on a `QTimer` for an active modal `QMessageBox`. Once it finds one, it stops the timer, records the box's text, and clicks the button whose text matches the requested title. I want the answerer in a shared support header as `nimbral::test::ModalAnswerer`, so other tests can drive dialogs the same way. I'll keep a local `using Answerer` alias so the existing tests stay untouched. The duplicated `main` bodies go away, which is why these files no longer include TempHome.

What else needs doing is outside these files. Something has to supply a common `main` that still creates TempHome before QApplication, because the order matters. The probable place is a support source linked into every GUI test target. I still need to check the build files to confirm the targets link it. ModalAnswerer also has to keep the same polling, text-capture and click semantics so that assertions on `text` still hold. The existing tests, still passing unchanged, are the check.